Several core files include headers from a higher floor of the library. The item store's option lookup reaching into the description's paper-list rules is one of them. The floor test tolerates these through an allow-list. The lower floors should call upward without including anything above them, so the floor test can reject every climb with no exceptions.

In this file, ActiveList picks the landscape option list. For the punch and staple items it decides by calling RulIsEffectiveLandscape, which makes the item store include core/description/paper_lists.hpp, a header on a higher floor. The floor test lists this file as a known climb, along with fifteen others. The same pattern shows up in the resource path (RulGetUiResDllName), the string loader (CfgPostFormatString) and computed item 835 (RulCheckResolutionOver). Moving RulIsEffectiveLandscape down a floor would probably drag its rule dependencies with it. The hooks table already exists to be the one seam per call, so I give it a slot per upward call. Each slot defaults to the real callee, so behaviour stays the same, and no library ever sets these slots.

Here I swap the include for core/hooks.hpp and call CfgGetHooks().isEffectiveLandscape. The NUP and duplex cases keep reading dmOrientation directly. The floor test then drops its allow-list and fails on any climb, so each of the other files has to be cleaned up too. The remaining list entries, such as open_scope.hpp and devmode_merge.cpp, still need a look. A test should check that the default slot matches RulIsEffectiveLandscape for punch and staple, and that a test-set hook switches the list.